The two places that load a sound read the same three converter conditions and write the same three log lines separately. These are a damaged link, a link of another format and lost pages. I want one shared way of recording and logging these notes, so the stream and normal loaders cannot drift apart.

Today AddSreamSoundLocked calls SoundEndsAtDamagedLink, SoundEndsAtLinkOfOtherFormat and SoundHasLostPages on the source's converter, then calls the matching LogSound* function for each. LoadNormalSound queries the same three into locals before it decodes, because it probably cannot query the converter afterwards, and logs them only once the handle succeeds. The code is duplicated, and the three log functions are public only so that both callers can reach them. I will gather the three answers, including the other link's channels and rate, into one value that is taken from the converter. A single function will then log whatever that value says. The normal loader still takes the value early and logs it late.

The stream path takes the value and logs it at once, just before returning 0, so both its order and its messages stay the same. The three old log declarations leave the header. The logged text must not change. A test should check that each condition gives exactly its one line, with the channels and rate formatted as before, and that a clean file gives no lines.